The main window's adapter bar is scattered across TForm1. Its label, adapter list, Capture Start and Stop buttons, and hidden octet edits are built and toggled by hand in several places. The bar should be one self-contained part that owns its widgets and capturing state, so the window stops reaching into its pieces.

Right now the save code in HoldForSave reaches straight into Button1. While a save runs it disables the button if it is enabled and remembers that with startHeldBySave_. When the save ends it re-enables the button only if Capturing() is false. The capture-check code, the start/stop paths and the command-opening path all poke Button1, Button2, ComboBox1 and the Edit fields directly too. Since Panel1 is becoming its own adapter bar class, those members go away. Every caller then needs to talk to the bar: StartEnabled and SetStartEnabled for the single Start toggle, and ShowCapturing for the whole capturing flip.

In this file I keep the save logic exactly as it is and only swap the calls. The hold still applies only when Start was enabled, so a save during a capture or an expression check does not later wrongly re-enable Start. It still restores to !Capturing(). A test should pin down three things. Start is disabled during a save and comes back afterwards when idle. It stays disabled if a capture began meanwhile. A save started while Start was already off leaves it off.